When the system cancels a touch on a table of styled text cells, the table keeps its highlighted label. Rows then stay unselectable until a reload, because selection is refused while a label is highlighted. A cancelled touch should clear the highlight, just as a reload does.

Today DZTableView overrides touchesBegan and touchesEnded but not touchesCancelled. A highlight set on touch-down is only cleared when the touch lifts or when reloadData runs. selectRowAtIndexPath returns early whenever highlightedLabel_ is set, so a touch the system takes away leaves the rows locked. I'll add a touchesCancelled override that first forwards to UITableView::touchesCancelled, so the base class does its own cleanup, and then calls clearHighlightedLabel. It should not run touchesEnded's path, because a cancelled touch must not follow the label's link. The declaration needs a short comment saying exactly that. The launcher has the same gap with cancelled drags, so it gets matching handling.

In the existing styled-text cells test, I'll check that the highlight is gone right after reloadData, which was already covered but is worth asserting explicitly. Then I'll set the highlighted label again and send touchesCancelled with an empty NSSet and a null event, which means including NSSet. Finally I'll assert that highlightedLabel() is false.